The setup driver keeps its own helpers for the installation directory and for installer-owned copies of text, so the dialogue and install code that is being split out of it cannot reach them. The installer setup uses should offer these, plus paths of files named in the settings, to every step.

SetupDriver today keeps OwnedText and InstallDir as private helpers. The dialogue and the installation steps are moving into their own places (driver/SetupDialogue.h, driver/InstallSteps.h), and those parts need the installation directory and installer-owned copies of text too. The installer is the object they all share, so the helpers belong on SetupInstaller, where OwnedText can wrap the inherited OwnedCopy. Passing the driver itself around would drag its whole interface into code that only needs the settings.

I am also adding FilePath, which resolves a file named in the settings against the installation directory. It treats a null name as empty and leaves an absolute name as it is. InstallDir returns "" while the directory is unset, so callers can test for that. The header gains <string>, and the driver's uses of its old helpers have to move to the installer. Tests should pin down FilePath for a null name, an empty name, an absolute name and a relative one, and InstallDir returning "" while unset.